When several large jobs are in flight at once, the daemon handles them badly if together they need more memory than all jobs may hold, even though each fits on its own. With a 4 GiB bound, two jobs of two full-size 8192 x 8192 pictures and two of three 8192 x 4320 pictures sent together need about 3.1 GiB, more than the 2 GiB all jobs may share. Today they can fail on memory instead of finishing. Such jobs should take turns with the memory, so that every one returns its result and the daemon still stays within its bound.

Today `JobRunner::run` charges what the layout fixes as soon as a job starts, through a `MemoryCharge` against the job's budget. That budget draws on the daemon's budget, and a job that cannot have the charge fails before it decodes anything. Picture charges during decoding draw on the same shared pool. When four big jobs run side by side, each probably grabs part of the pool and then is refused what it needs next, so jobs fail that would have finished if they had run one after another.

I want the jobs to wait for memory rather than fail. A charge that the daemon's budget refuses while another job holding memory is still working should wait for that job to give memory back. Waiting alone could deadlock if two jobs each hold part of the pool and each need more than is left. So before taking anything, a job reserves what it surely needs to finish: its layout plus one picture in decoding, from `leastPictureCharge` and the declared sample count, capped at the job's limit. It waits for that reservation while holding nothing. When two jobs would still wait on each other, the later one is refused as busy. I prefer this to running jobs one at a time, because smaller jobs can still share the pool. Reading the declared size out of `threadsByMemory` into a shared helper lets both places use it.

One edge case must fail at once and never wait: a layout larger than the job's limit. That case should still be a bad request. The reservation also has to count only once, so charges within it add nothing to the daemon's total.

The test sends the four jobs above and expects four results, each with one JPEG per level. Without sanitizers, it also expects peak resident memory to stay below 4 GiB. It skips when a quarter of physical memory is under 4 GiB, since the daemon's bound is probably set that way. I also want unit tests for waiting, for the reservation, and for the busy refusal, and a benchmark scenario that mixes the two 8k jobs.